Scenarios cannot simulate another application holding secure keyboard entry. Velora goes blind to keys while it is on, and the status is meant to say so and name the holder. A scenario should be able to start with it on, with or without a known holder pid, and to switch it on or off mid-run. That lets the behaviour be exercised and checked like the other system conditions.

Today ScenarioSystem describes the starting machine: the macOS version, input-monitoring access, the prompt answer and whether tap creation fails. The ScenarioAction variant holds the step kinds, such as InputMonitoringStep and TapCreationStep. Neither can express secure keyboard entry, so the simulated input access has no way to report it. I'll add a SecureInput field to ScenarioSystem, defaulted so that existing scenarios mean "off". I'll also add a SecureInputStep to the variant, mirroring how tapCreationFails pairs with TapCreationStep. A step carries the full SecureInput value rather than a bare bool, so it can name a holder as well as toggle.

Beyond this header, the reader must accept a "secureInput" member under system and as a step. The value is false, true, or a positive pid that fits in 32 bits; 0 and strings are rejected with a clear message. ScenarioWorld has to push the value into the simulated input access at launch and when the step runs. Any visitor over ScenarioAction needs a new case, and probably more than the world's perform uses the variant. Tests should check parsing, rejection and the default.